A short CLI run builds and drops tens of thousands of records, and the C library's allocator keeps growing and shrinking its heaps as it goes. Each change costs a call and new page faults. The heap should stay grown for the life of the process, with no change on platforms that cannot do this.

Right now main builds the CLI::App straight away and leaves glibc malloc on its defaults. A run that creates and frees many records keeps moving the heap top. When free space at the end goes past the trim threshold, the allocator gives memory back. The next burst grows the heap again, which means another call and fresh page faults. A few big frees also make malloc raise its mmap threshold on its own, so heap behaviour shifts partway through a run. I will put the setting in the memory-pages module next to TakePages, as KeepHeapsGrown. That module already guards Linux-specific code with preprocessor checks, so this one goes under __GLIBC__ and does nothing on other allocators.

Calling it first thing in main means it takes effect before any allocation worth mentioning. It sets M_TOP_PAD to 8 MiB, M_TRIM_THRESHOLD to 128 MiB, and M_MMAP_THRESHOLD to 32 MiB. Setting any of these stops the dynamic threshold adjustment, so I pin the mmap threshold at the highest value glibc would raise it to by itself. A test can realistically check only that the call is safe to make and that the binary behaves the same. The speed gain is better checked by counting brk calls or page faults.